When the JACK server runs at a different sample rate than the sound graph was built for, the samplers cannot follow it. The graph should play at the server's rate. Samplers that already hold a SoundFont should keep it and their selected program rather than going silent or playing at the wrong pitch.

Today a SamplerNode fixes its rate when its FluidSynth synth is made, and nothing lets the owner change it afterwards. I am adding setSampleRate, which stores the new rate and releases the prepared synth. If a synth exists, it detaches the SoundFont handle, releases the old synth before the handle (the synth lends the font's presets), resets soundFontId_ and framesRendered_, and attaches the same font again. Reattaching reuses the existing path that reapplies wantedBankMSB_ and wantedProgram_. Those two fields currently record only the program asked for before an attach, so selectProgram must now store the last program chosen as well. Otherwise the program would revert after a rate change.

FluidSynth has its own rate range, so supportsSampleRate asks the library for the range of synth.sample-rate rather than hard-coding bounds. That lets AudioGraph::playsAt refuse the rate up front, and for an unsupported rate setSampleRate returns false with nothing changed. The contract stays narrow: no rendering or preparing thread may run at the same time, and sounding notes end. A failed reattach leaves the node silent, and the return value reports it. A test should check that the program survives a rate change, that an unsupported rate is refused with nothing changed, that setting the same rate is a no-op, and that a node without a font only records the rate.